The date-range picker tests wait for popups and lists with Qt Test's retry macros even though they run under GoogleTest. When one of those waits times out, the failure is probably not reported as a GoogleTest failure, so a broken popup can slip through as a passing or half-run test. The tests also fix "today" through the UI-only clock, while the calendar and popup code should read the shared project clock. Wanted: these tests must fail visibly when a wait times out, and must pin the date the product code actually reads.

Right now the date-range test fixture calls CUiClock::SetToday(QDate(2011, 5, 20)) in SetUp and CUiClock::SetToday(QDate()) in TearDown. The body waits with QTRY_VERIFY for the year list, the month list and the first-month list to show or hide. QTRY_VERIFY comes from Qt Test: it polls, and on timeout it reports through Qt Test's own result machinery and returns from the function. Inside a GoogleTest TEST_F no Qt Test run is active, so that report probably never turns into a GoogleTest failure. The early return would then end the test silently, and the checks that follow never run. That is the real hazard: a broken list toggle can look like a pass.

I want one wait helper that polls the event loop and fails through GoogleTest when the time runs out. ASSERT_SOON, from a small UiWait header, fits this. Since it is an assertion, it still stops the test at the first failed wait, just as QTRY_VERIFY returns. But now the stop is recorded as a failure. I convert every QTRY_VERIFY here in place, keeping the condition as written, so both the negated checks like !months->isVisible() and the plain visibility checks carry over. QTRY_COMPARE has no direct counterpart, so in the sibling tests I rewrite it as an equality expression inside ASSERT_SOON. I considered keeping the Qt macros and bridging Qt Test's output into GoogleTest. That is more fragile than a helper that already speaks GoogleTest.

For the date, the calendar control and the popup dialog are moving from CUiClock::Today() to CClock::Today(). The tests must pin that clock, or they would see the real date. A PinnedToday header with PinToday(QDate) keeps the fixtures as simple as before. SetUp pins 2011-05-20, and TearDown passes an invalid QDate to unpin, the same convention as before. TearDown runs even when an assertion aborts the body, so a failed wait cannot leak the pinned date into later tests. I still need to check that nothing else includes CUiClock.h before I drop it.

The same include and macro swap goes into the other widget tests: date edit, date-range popup, lunar calendar, buttons and text edit. The checks that matter most are these. The year list has 151 rows and its current row is 111, showing 2011年. A click on the second month row sets the label to 2月 and the end field to 2011年02月28日. Opening one list closes the other. Escape hides the popup together with any open list. With the new helper, a wrong answer on any of these fails loudly.